Several source files are not laid out the way the project's formatter wants. Trailing comments on neighbouring constants are not aligned, long statements wrap at odd places, and one include sits out of alphabetical order. Running the formatter therefore reports changes, and those unrelated edits clutter later reviews. The sources should be brought to the formatter's expected layout, with no change in behaviour.

In this file, the network-right constants kBindTcp and kConnectTcp have their "ABI 4" comments placed closer to the code than the "ABI 6" comments on the scope constants just below them. The formatter wants one comment column for that consecutive run of declarations. Separately, the call to SYS_landlock_create_ruleset inside raiseLandlockWall is wrapped mid-argument list. The formatter prefers to break after the equals sign and keep the whole syscall expression on one continuation line. These are whitespace-only edits. The values, the fields an older kernel leaves zero, and the ruleset check stay exactly as they are.

I could hand-adjust only what looks ugly, but that would keep drifting from what the tool produces. It is better to apply its output verbatim across the whole tree: the decoder argument builder, the fault tests, and the confinement launcher, where the climits include also moves into sorted order. The only check needed is that everything still builds, the existing tests pass, and a second formatter run reports nothing.